The loop-connection phase of curve tracing prints "[N loops found]", but N counts every curve that the pass creates. That includes open pieces that start and end inside, which appear when a section stopped. The printed number should count only closed curves, so that the console report is accurate.

At present traceAllCurves takes the int that connectFrom returns and prints it as the loop count. According to its declaration comment, that value is how many curves the call appended to curves. When a traced section stops partway, the same pass also yields pieces that begin and end inside the mesh. Those are open curves, not loops, yet they are counted, so the report overstates the number of loops.

I'll record curves.size() before calling connectFrom. After the call I'll count, among the newly appended entries of curves.items, those whose closed field is nonzero. Counting with std::count_if over that range is simpler than changing connectFrom's contract, which may have other callers. Curves sent to dropped are still not counted. The result is a ptrdiff_t, so I'll cast it to int for the %d format. A test should build a case with one closed loop and one cut piece and check that the message reports 1.